The debugger parses a trailing ":mask" on operands in two places: register operands and port/byte address operands. Each has its own copy of the length check, the mask reset, the range check and the "Mask is out of range!" and "Ignoring :%02X mask specifier." messages. These copies can drift apart. Both kinds of operand should go through one shared mask-handling path so they always behave the same.

Right now `address_operand_signed` rejects empty or over-80-character text and copies it into `word` while uppercasing it. It then clears `dbg_mask_refused`, resets `dbg_mask` to 0xFF when masks are allowed, and splits at the first colon. `dbg_parse_register_operand` does the same split, only without uppercasing. I'm pulling the split into one helper next to the register parser. It takes the 81-byte buffer by reference, returns false for bad lengths, and otherwise leaves the bare word with the mask state set. Both callers then use it. The address path uppercases only the word afterward, for `asm_opcode_value` and the literal parse.

One subtle shift is that the mask digits now reach `num_parse_hex` in their original case instead of uppercased. I need to check that it accepts lowercase hex. If it doesn't, ":ff" would become a refused mask. A test should cover "port:ff" and "port:FF" giving the same `dbg_mask`. It should also cover an out-of-range mask setting `dbg_mask_refused`, and a mask on a no-mask operand printing the ignore message while leaving `dbg_mask` untouched. Empty text and text over 80 characters should still yield REG_NONE.